The allocation test in noAllocationInProcess reloads impulses every 97 blocks for as long as the run lasts, which repeats the same path over and over. Cap the number of reloads per block size to a small fixed count, enough to overlap crossfades, so the test stays meaningful without redundant work.

Right now the loop calls context.reloadImpulses(*instance) whenever block % 97 == 40, so a long run per block size reloads many times. Each reload prepares both impulses anew, so after a few reloads the test only repeats the same hand-over and crossfade path in the counted blocks that follow. That costs run time and adds no coverage. What matters is that several changes happen, and at the small sizes each lands within a crossfade of the one before, so the overlap case is exercised.

I'll add block < 97 * 4 to the condition. That allows the reloads at blocks 40, 137, 234 and 331, which is four per block size. I'm keeping the 97 spacing rather than shrinking it, so small sizes still overlap crossfades. impulseChanges still counts only successful reloads. Any check that depends on that count probably needs a look. A test should confirm impulseChanges reaches four when every reload succeeds, and that process still allocates nothing.